A line longer than the editor can hold is not handled well. Once a line reaches its maximum length, further keys should be refused with a bell. When input comes from a pipe, the rest of that line, keys included, should be skipped, and reading should resume cleanly at the next line.

Today the line editor builds the text a key inserts and applies it, along with any deletions, without comparing the resulting length against MAX_LINE_LENGTH. I want to add that check where the insertion is assembled. If length() plus the inserted size would exceed the limit, the editor prints "\a" and clears the insertion, so nothing is written and the cursor is not touched. A TAB that expands to 8 spaces but doesn't fit is refused whole rather than partly inserted. That keeps the rule simple, and the bell tells the user something was dropped. The editor test counts two bells: one for the TAB and one for the "e".

For piped input, I need to confirm the pipe console drops everything after the refused key up to the newline. Otherwise backspaces sent after the refusal would erase characters that were accepted, and leftover text would end up in the next line. My test uses a line of exactly MAX_LINE_LENGTH x's, then "y", three backspaces, "END", and a lone \xc3 lead byte before the newline. It expects the full x line back unchanged, then "next". So the trailing incomplete UTF-8 byte must not swallow the newline or corrupt the following line. The pipe console code probably needs a discard-until-newline state for this.